Every place that commits to the usage database repeats the same hand-written handling for a commit that reports failure but may already be on disk: catch the SQLite error, reopen the database, check whether the work landed, and rethrow if not. The data-file intake code also turns JSON problems into its own error kind, while other actions wrap failures in their own ways. I want one shared way to commit and confirm, and one shared place that decides how each failure is reported, so the actions behave consistently and reports do not drift.

Right now `StoringVisitor::finish` resets `writer_`, so its statements are finalised before any read-back, and then ends `transaction_` inside a try block. On a `sqlite_exception` it builds an `isStored` lambda that looks for `lastKey_` through `holdsJob` on a fresh connection. It rethrows when `lastKey_` is empty or when `committedDespiteFailure` says the job is not there. The feedback, purge and detection actions each carry their own copy of this catch block. I am replacing all of them with one `commitOrConfirm(database, commit, check)` call. Here the commit is `transaction_->end()`. The check is a `std::function<bool(SQLiteDatabase&)>` that I leave empty when `lastKey_` is empty, because then there is nothing to confirm. I still need to check that `commitOrConfirm` treats an empty check as "rethrow", which is what the `lastKey_.empty()` branch does now. The early return when there is no `transaction_` matches the old no-op.

Parsing errors are the second part. `failParsing` currently throws `intake_error` with `Kind::kMalformedDataFile`, and `loadDataFile` catches `json_file_error` from `loadJsonFile` only to rethrow it as that same `intake_error`. The other actions are moving from `runWrapped` and ad-hoc `action_failure` throws to `FailureContext` and `runStep`. So the mapping from exception type to reported error now probably lives with the caller's failure context and not in this file. I want this file to raise plain `json_file_error` for both a load failure and a malformed structure. `loadDataFile` then becomes a direct return, and the two catch sites in `visitGroup` catch `json_file_error`. I still need to look at whether the context that runs intake actually classifies `json_file_error` as a malformed data file. If it does not, the exit code and message would change. I also need to check that `DataFileVisitor::rejected` accepts a `json_file_error`.

I'm choosing not to keep a thin local wrapper around the old try/catch. That would preserve the exact duplication this change is meant to remove. Passing the commit as a callable lets the shared helper own the catch, the fresh connection and the rethrow.

Tests should cover four things. A malformed group or data point is still rejected and passed to the visitor with the same message, and the load continues. An unreadable file surfaces with the "JSON parsing failed" text. A commit that fails but left the last job stored counts as success. And a failing commit after no stored jobs, or with the job missing, still propagates the error.